When a project opens with pictures left out, the warning about the memory budget always states a fixed figure computed from the default limits, even when the project was read under other limits. With a small budget it says something like "1024 MB" rather than the real amount. Pictures that cannot be decoded as PNG, JPEG or BMP at their declared size go unreported. The warning should state the budget actually used, in a readable unit, and should list unreadable pictures too.

WarningText builds a fresh default PictureLimits, so the budget it quotes comes from the defaults and ignores the limits the project was read with. It also divides by 1 << 20 and always says MB. A small test budget therefore reads as a large figure, and any budget under a megabyte would round down to 0 MB. I will read the limits from the report instead. The reader probably needs to store them there, and that still needs checking. I will format the figure as four bytes per pixel, shifted down to MB, KB or bytes. Rounding down keeps "more than" true.

The report also needs a list of pictures whose files cannot be decoded at the size their header declares. I will add one more sentence for it, listing those names the same way as the other two. The test with limits {16384, 256 + 384} should find "more than 2 KB of memory" followed by the expected names. Opening under the default limits with nothing skipped should still give an empty warning.